Some application windows change their requested size when their status line text changes. A long status message can make a window ask to be wider, which breaks layouts meant to fit the smallest supported screen. No window with a status line should grow or shrink with the length of its text, and this should be checked across every registered window, not just one.

The existing test in this class already checks one window: its width holds and its minimumSizeHint width stays under 1366 with a long text. That covers a single case, but the app registers many windows: the launcher, the port window, the editors, the monitors and the 384 windows. Any of them whose status label is sized from its text could still stretch its window. So I want a sweep. I iterate app.Windows(), keep the TFormView ones that have a "StatusBar1" field in their model, set a short text like "Slave ID= 1" and record sizeHint and minimumSizeHint. Then I set three copies of cLong and compare the widths again. I process events after each SetText so layouts settle before I read the hints.

Windows without a status field are skipped. To stop the loop from passing vacuously, I also require at least 20 checked windows. I fail each check with the window's objectName so a failure names the window at fault. Any window the sweep catches will need its status label kept from driving the layout width. Which windows those are still needs a look.